The general text helpers (join, split, replace and similar) and the LIKE-style pattern matcher live in the member area under the `bexel::member` namespace. Yet they have nothing member-specific about them, and code outside member, such as plugin-side result splitting, reaches into member just to use them. They should become shared utilities that any part of the project can use without depending on member.

Today `text_ops` and `like_pattern` sit under member and define everything in `bexel::member`. The result-splitting helper outside member calls `member::SplitText(result, member::kFieldSeparator)`. This test calls `member::JoinText(fields, member::kFieldSeparator)` both to check `gResult` and to build the quoted lines it writes to the data file. That coupling is the problem: generic string handling is owned by one feature. I'm moving both files into common, next to numbers and error, and putting them in plain `bexel`. Code inside `bexel::member` then still finds `JoinText`, `SplitText`, `kFieldSeparator` and `LikeMatches` unqualified through the enclosing namespace, so the member sources only need their include paths updated. I could keep aliases in member for a transition, but the call sites are few enough to fix directly. The slope-text checks are being moved out of member as well, so the member rules file also picks up a common slope header.

Every `member/text_ops.h` and `member/like_pattern.h` include needs repointing, and every `member::`-qualified use of these helpers needs to drop the prefix. Since this test calls the helpers with the `member::` prefix, I probably need to confirm they still resolve here. That depends on which namespace the test body sits in, or on an unqualified lookup into `bexel`. The behaviour itself should not change. The existing tests, which join 59 fields and check that stored records of other lengths are dropped, should still pass unchanged and pin that down.